Several test files each carry their own private helper for copying the built data folder into a temporary work folder. The copies have drifted: some include hidden files, some do not, and some build target paths differently. One shared, consistent copy routine is wanted so every suite starts from the same data.

Right now the desktop app test defines its own copy_tree in an anonymous namespace. It walks the source with QDirIterator over QDir::Files | QDir::Hidden, builds each target from QDir(from).relativeFilePath, and creates parent folders. The template management tests have their own variant that lists only QDir::Files. The plan, make and made-album variants use QDir::NoDotAndDotDot and build the target by slicing file.mid(from.size()). That slicing depends on the iterator's returned paths starting with exactly the `from` string. The behaviour differs in whether hidden files come across and in how paths are formed.

I'm moving one version into the test support library as test::copy_tree and declaring it in the support header. I'll keep the Hidden flag and relativeFilePath, as the desktop test has them, so dot-files in the data root get copied too. Each suite, this one included, then calls test::copy_tree and drops its local copy. Suites that used the narrower filter now also receive hidden files. Their setup should probably still load as before, but that needs checking.